Registry string values that contain an embedded NUL come back truncated. Decoding stops at the first zero code unit, so text after it is lost, and such values fail to round-trip. Only the terminating NUL should be dropped. Any NUL inside the text, or a NUL before the terminator, must be kept as part of the value.

Right now decodeUtf16Le reads the bytes two at a time as little-endian UTF-16 units and breaks out of the loop on the first unit equal to zero. That is fine for a plain terminated string. For hex(1) data such as 61,00,00,00,62,00,00,00 it returns only "a", and the "b" after the inner NUL is lost. The break treats every NUL as the terminator, and that is the cause. I want to decode every full unit and then chop a single trailing NUL if there is one. This gives "a\0b" for that input, "a\0" for 61,00,00,00,00,00, and two NULs for six zero bytes. Trimming all trailing NULs would be wrong, because a NUL that belongs to the value would disappear. A trailing odd byte is still ignored, as the loop condition already does. I'll reserve bytes.size()/2 to avoid repeated growth.

The tests should pin down NUL in the middle, NUL right before the terminator, and a value made only of NULs, all as text round-trips. The encoder probably needs a look to make sure it writes exactly one terminator after the text.